Loading a large spell file is slower than it should be. Each spell record is built field by field from the file's Windows-1252 bytes. That means fourteen separate appends into the record's text buffer, a non-ASCII scan per field, and a separate reserve call driven by the line length. Most lines are plain ASCII, so this overhead is wasted. I want each record's text to be filled in one go, with one allocation sized exactly. ASCII fields should be copied as they are. The stored text and field boundaries must not change.

Today `CViewer::readSpells` reserves the line length on a fresh `TW_Spell` and then calls `appendWindows1252` fourteen times in storage order. Each call checks that the field is at the buffer's end and empty, and falls back to `setText` with a decoded QString if not. Otherwise it calls `Windows1252::AppendAsUtf8`, which resizes the QByteArray, and then bumps `m_end` for that field and every later one. So every record pays for repeated resizes and an O(fields²) pass over the end offsets. The reserve is only a line-length guess, because non-ASCII bytes grow when converted to UTF-8.

I'll replace the append path with an assignment that takes all fourteen views at once. It makes one pass to test each field for ASCII and total the exact UTF-8 size. It then allocates `m_text` once, uninitialized. A second pass memcpys the ASCII fields and writes the others through a converter that returns the new write position, setting each `m_end[i]` as it goes. This needs `IsAscii`, `Utf8Size` and `WriteUtf8` exposed from the Windows-1252 helpers. `AppendAsUtf8` can be rebuilt on them, and `Decode` gains an ASCII fast path. A `static_assert` ties the array size to `FieldCount`. Empty views may have a null data pointer, so memcpy is skipped when a field is empty. `ReserveText` goes away, and the caller passes `unit` and `fields[14]` in the right slots before expanding line breaks in Description.

A test should check that the text and every field's boundaries are the same as before, for all-ASCII lines, for lines with high-byte characters such as 0x80–0x9F, and for empty fields, including an unmatched casting-time unit.